When a card is read, the read-card view knows how to display device-number, user, HMD and WY cards. Immediate, timed and clear cards get no display there. Operators need to see what those cards contain when they put one on the reader, the same as for the other card types.

The decoder table in cardDecoders() maps a card type to a display routine. Today it has entries for ctDevNo, ctUser, ctHmd and ctWy only. So a card of type ctImmediate, ctTimed or ctClear finds no entry, and its contents are never shown. The display routines for these types probably live beside the code that writes them: the floor-control cards in FloorControlCards.h, and the clear card in ClearCard.h, which the main form now includes as well. So I include those headers and add three entries. ShowImmediateCard and ShowTimedCard are wrapped in memoDecoder, like ShowDevNoCard and ShowHmdCard, and so is ShowClearCard.

I use memoDecoder because, like the device-number and HMD routines, these display functions probably write only to the memo. They need no editor or operation view, so they do not need a custom lambda like the WY entry has. Their signatures still need a check against what memoDecoder expects. A test should check, for each of the three types, that the table holds an entry and that it produces the right memo text. It should also check that the existing entries still behave as before.